Each benchmark program carries its own copy of the SYSDBA password lookup: KORBATO_DB_PASSWORD, falling back to a default. Several also copy connection-parameter and median helpers. The copies can drift apart. The benchmarks should share a single definition, so a change to the password rule applies everywhere at once.

In this benchmark, heslo() reads KORBATO_DB_PASSWORD and falls back to "plumbvine" when it is empty. The same function appears word for word in the Pohoda, grid and export benchmarks. The grid and export ones also duplicate parametry() and a median helper. The transfer benchmark inlines the lookup through qEnvironmentVariable with a default, which behaves slightly differently: a variable that is set but empty gives the empty string, not the fallback. The cause is plain copy-paste across standalone mains.

I'll put hesloDatabaze, parametryDatabaze and median in a shared header in a bench namespace and include it in each benchmark. Where the local name is already well used, a using-declaration keeps call sites short. Here only the password is needed; the loop over vynuceneZapisy keeps building ParametryPripojeni itself, since it sets an extra field. The export benchmark's median takes a projection, so the shared version probably needs that form too, and I still need to check it. The build must list the new header for every bench target. A quick check is that an empty KORBATO_DB_PASSWORD still falls back to the default.